The call-deadline tests only stall a connect against a single address. Nothing checks that the deadline still bounds a connect when a name resolves to many addresses, each of which stalls. We want a test for that case, so a client that retries address after address cannot run past its deadline unnoticed.

The test hook for getaddrinfo already maps kLoopbackName to 127.0.0.1 by calling the real resolver with the family forced to AF_INET. Every other name goes straight to the real resolver, so no test name yields more than one address. I want a second name, kManyLoopbackName, that resolves to the loopback address kManyAddresses times. Its value probably still needs defining, and the header needs to declare the new name. Pointed at a full-backlog listener, every attempt then stalls, and the deadline case can check that the whole connect, across all addresses, ends at the deadline with the not-connected fault.

I build the list by calling the real resolver once per copy and chaining each result onto the tail of the last, instead of allocating addrinfo nodes myself. That way freeaddrinfo can free the list node by node, as the C library expects. If any call fails, I free what has been chained so far and return its code.